When all VOIs are saved, any notice that an earlier output was replaced by another save running at the same time appears only inside the full `messages` text. A caller that shows only problems cannot pick these notices out, so users miss them. Callers should be able to get those notices on their own, one per line.

Today SaveAllVOIs clears `messages`, walks the VOI list, and calls ResliceReplacingEarlier for each one. Whenever the outcome carries a notice, it appends that notice plus a newline to a local `notices` string, which goes into `messages` in the end. A caller that shows only failures has to take all of `messages` or drop it, so the replaced-output notices are mixed in with the report of what was saved. I'll add an optional out-pointer, defaulted to null so existing callers keep compiling. If it is set, it is cleared at entry and reset from the local `notices` after each VOI, before the cancel check, so a cancelled or stopped run still hands back what it gathered. I'm choosing this over making callers parse `messages`, which is fragile.

C3DROIDlg::SaveAll needs the same optional parameter and passes it through. Its early return on a null document never reaches SaveAllVOIs, so in that case the pointer is never touched. Any other callers of SaveAll probably need a look. A test should check four things: the out-string is empty when no output is replaced; it gets one line per replaced output; those same lines also appear in `messages`; and a null pointer changes nothing.